Reports always format numbers and dates the English way. FormatFloat, FormatDateTime, Format, DateToStr/TimeToStr/DateTimeToStr and text objects' display formats print "." as the decimal point and "," for thousands, and they use English month and day names, whatever locale the report is rendered for. A Portuguese or German report should read "1.234,56" and "3 de março de 2024". Output in the C locale must not change.

Right now none of the ValueFormat functions takes a locale. formatSection hard-codes ',' for grouping and '.' for the decimal point. The date code reads month and day names from fixed English tables. DateToStr and its siblings just call Value::toString, which gives yyyy-mm-dd. The display() helper used by text objects only knows a layout-set decimal separator. So every formatter needs a QLocale. The simplest path is to add it as a trailing parameter that defaults to QLocale::c(), so existing callers keep today's output. formatPrintf needs care: its cut out-parameter currently sits last, so the locale goes before it, and the Format function in the evaluator has to pass env.formatLocale() and then &cut. I also want a shortDate(value, locale) for the *ToStr functions. It keeps the plain toString result when the locale is C and otherwise uses the locale's short form. display() has to keep letting a layout-set decimal separator win over the locale's.

Callers need updating. The expression evaluator should take the locale from its environment. The band compiler should capture m_scope.locale by value in each text object's formatter lambda, because the lambda outlives compile time. The English name tables go away, since QLocale::c() supplies the same names. The empty-format FormatFloat path also needs its '.' swapped for the locale's point. Tests should pin down three things: C-locale output matches today's, a comma-decimal locale gives localized separators and month names, and an explicit decimal separator still beats the locale.